The window unit does not start clean on a second run. After the unit exits and is initialised again, classes and windows left over from the first run still appear to exist. Objects whose windows are still open are never told those windows have gone. Also, destroying a window object while its window is open leaves a record that still points at the freed object, so later messages can reach freed memory.

Wanted: each run starts with no classes and no windows. Windows still open at exit are destroyed, and their objects receive WM_DESTROY and end with a zero handle. Destroying an object destroys its open window.

Today clear_window_state resets the queue, the class table and the creating pointer, but not the windows map or the registered counter. Both init and exit only call it. So a handle from the first run probably still passes is_window after re-init, and the class count can still report the old registration. Window has no destructor, so a freed object stays as the object of its entry in s.windows, and a later send_message would dispatch into it. I want exit to destroy every remaining window through destroy_window, which delivers WM_DESTROY to each object and zeroes its handle, before clearing. Clearing should also reset registered and the windows map. Just clearing the map at exit would be simpler, but the objects would keep stale handles and never hear WM_DESTROY.

For the object side I'm adding a destructor. It drops s.creating if that points at this object, returns early when handle is already 0 (a window closed first by WM_CLOSE), and checks that the map entry really belongs to this object. It then sets the entry's object to null before calling destroy_window, so the final messages get default handling and nothing calls into a half-destroyed object. The tests should check the following. After exit, the handle is 0, the last message seen is WM_DESTROY, and the map is empty. After re-init, the class count is 0, find_window_class returns null and is_window is false. After the object is reset, its window is gone and WM_PAINT sent to it returns 0. A window closed before its object is destroyed stays a harmless case.